The view menu commands are eight separate free functions. Each repeats open-link, set-view, poll and hide/show steps in its own slightly different order, so they are easy to get out of step. I want one table-driven way to open any view. The menu items and tests should keep the same behaviour and go through the main window's menu handlers.

Today the view commands each hand-code the same few steps: open_comm_link, set current_view to a literal number, clear poll_inhibit, sometimes request_base_config, show the window, then hide FrmEcu. The order differs from one command to the next. For the injection and mapping views, the hide happens only if the window is still visible after its load. The literals 1 through 7 live in these bodies, and current_view = 0 lives in on_load. I'm replacing them with a single run_view_command that walks a per-view step list looked up by number, with named view numbers. The conditional hide and the forced monitor labels become steps in that list, so each view keeps its exact order. Table rows are easier to check against one another than eight bodies.

Since the free functions go away, this integration test calls FrmEcu().Menu_View_Injection_Click() instead, which needs the frm_ecu header. That also exercises the real menu path. The test must still pin down the existing behaviour: opening the configuration view produces one request per setting, 68 in total, and the load is shown right, including under injected faults.